When an invoice line's price or quantity is too large for the item work file, the line editor accepts it and the failure only surfaces when the user presses "Kész", as if it were a disk problem. The number should be refused in the cell where it is typed, with a clear message, and the cell should keep its old value. Large amounts the file can hold, like a stock card's 1 500 000 000 price, must still be kept and saved.

Today `WorkItemsModel::setData` checks only that the text is a number and then stores it. Later the line is written through the item work file, and `DbfTable::setNumber` hands the value straight to `DBFWriteDoubleAttribute` inside `check`. A value whose "%*.*f" text is wider than the field cannot be written as it is, so the save at "Kész" fails. The error probably reads as a write or disk failure and says nothing about the number that caused it. `setNumberIfFits` already has the right width test, but it is inline, and it quietly leaves the field empty, which is wrong for a price.

I want the width test in one place, a static `DbfTable::fits`, shared by both writers. `setNumber` will throw a `DbError` that names the value, the file and the field, instead of passing a number that will not fit on to the library. That is the safety net. The real fix is earlier: `setData` refuses a `Mennyiseg` or `Ar` value that the item work file cannot hold and emits `refused` with a "túl nagy szám egy tételhez" message. The comment puts those fields at 13 places before the point. A leading minus takes up width too, but -1e13 has 14 digits before the point, which is why it should fail.

The window test should set the price to 99 999 999 999 999 and the quantity to -1e13. It should check that both are refused, that exactly two messages appear with the first one's text, and that `EGYSEGAR` stays 999. Then 1 500 000 000 is accepted, "Kész" raises no new message, and `mktet` holds that price. The DBF test should check that `setNumber` throws a message naming the AR field for each value that is too wide.